The high-score name entry screen keeps its own copies of things the rest of the game already defines. It has its own scan codes for Esc and Enter, its own set of hop direction codes (1, 2, 4, 8), and its own switch that moves the ball one step along its arc. That switch is the same one the pyramid hopper uses. Because of this, the direction codes and arc rules can drift apart between the two. Please make name entry use the game's shared key codes, direction codes and arc-stepping logic. Keep its own arc tables and leave its behaviour unchanged.

Today the name entry file defines kKeyEsc = 1 and kKeyEnter = 28 in its anonymous namespace. It also defines its own hop codes: kDownRight = 1, kUpLeft = 2, kDownLeft = 4, kUpRight = 8. At the end of move_ball, after bumping game.move_divider, it returns if game.hop_direction is 0. Otherwise it reads entry_arc_dx and entry_arc_dy at game.arc_step and switches on the direction. Down-right and down-left step arc_step forwards, up-left and up-right step it backwards, and the sign of dx and dy is set per direction. That switch matches the hopper's apply_hop_arc_step case for case. The only differences are which tables it reads and that it uses static_cast arithmetic where the hopper uses += and ++.

The cause is plain duplication. Direction codes are scattered as bare numbers and local names across several files: the hopper's kDirections table and its & 5 and & 10 masks, the instruction screen, and the title intro. Scan codes are repeated per file too, for example in the title screen's function keys. The codes need to live in one shared place, and the arc step needs to be written once.

For the arc, I plan to turn the hopper's step into apply_arc_step, taking pointers to the dx and dy tables, and to keep apply_hop_arc_step as a thin wrapper that passes hop_arc_dx and hop_arc_dy. Name entry then calls apply_arc_step(entry_arc_dx, entry_arc_dy). One alternative is to give name entry the hopper's tables. I reject it because the entry arc is its own 16-across, 16-down hop. Another is to keep name entry's switch and only rename its constants, but that leaves the duplicated logic in place. I want the direction codes to be int16_t constants in the shared game-state header (kHopDownRight, kHopUpLeft, kHopDownLeft, kHopUpRight, plus kHopsDownward and kHopsUpward as their unions). I am not using an enum class, because the intro scripts and the trace keep the 16-bit values and hop_direction stays an int16_t. The Esc and Enter checks switch to kScanEsc and kScanEnter from input/scan_codes.h, which is what the title screen moves to as well.

For edge cases: the entry tables are sized by a literal 18 today. Sizing them by kArcSteps ties them to the same bound the hopper code checks for landing. That only holds if kArcSteps really is 18, which I still need to confirm before relying on it. apply_arc_step keeps the early return when hop_direction is 0, so calling it every frame while the ball stands still is harmless. The step applies to game.hopper_x, hopper_y and arc_step, the same fields name entry already uses for its ball, and the header comment should say that. I also want a short note on is_key to explain that a key of 0 matches nothing. Otherwise a zero entry from a damaged keys file would keep the ball hopping forever.

Other places must move to the named codes. That covers the hopper's kDirections rows and masks, set_intro_move and its arc_step start of 17 for upward moves, and the instruction screen's hop_direction assignments and checks. The header needs the new apply_arc_step declaration.

Tests should pin down the trace of a name-entry session, driven by a scripted key or move_request for each direction. The ball positions, arc_step values and landing frame should match what the old switch produced. Pyramid hops through apply_hop_arc_step should trace the same as before. Esc should still end entry, and one Enter stroke should still select exactly one cell.